When the CLI lists cache entries with their state, a body that is only partly kept shows up as "live", "leftover" or "recovered", like any other entry. This happens with media or scripts fetched by byte ranges, where the cache holds some ranges and not others. Someone reading the listing cannot tell that an exported file is padded with zeros where ranges are missing. The state field should say that the body is kept with gaps and how many of its bytes are held out of its full size.

Today PrintEntry builds the seventh field from a chain of conditionals. With withState off it is empty. When the entry's key owned by OwnKey equals the URL it is "\tlive". When LeftoverKeyNumber recognises the key it is "\tleftover". Everything else is "\trecovered". The field is a const char* passed straight to printf. Nothing in it looks at how much of a sparse body the cache actually holds, so a ranged body with holes prints exactly like a whole one. Meanwhile the browser cache side now knows the held byte count. It already refuses encoded bodies with gaps, naming them and leaving them out, and exports plain ones with zeros.

I want that knowledge to reach the listing. I'll pull the state into a small helper, StateField, that returns a std::string. First it asks cache.EntryOrigin(key) and checks whether the origin carries heldBytes. If it does, the helper reports the shared kStatePartialPrefix from the report header, then the held count, " of " and the size. Using that shared prefix keeps the CLI wording in step with the entry report instead of inventing a second phrasing. Otherwise it falls back to the existing live/leftover/recovered choice, unchanged. Because the result is now a std::string, the caller adds the tab itself and passes state.c_str().

The size in the field is the one already computed from dwSizeHigh and dwSizeLow. It is the same value SizeField prints, so the two stay consistent. A test in the range fixtures should list a plain body with a gap, from both the simple and blockfile backends, and pin the state text with its byte counts. It should also check that whole ranged bodies still read "live".